Several lines in the learner entry points for greedy thick thinning and naive Bayes are longer than the project's column limit. These are mostly early-return checks that call Refuse with a long message. The same problem shows up elsewhere: in the EM code, the JNI glue and the tests. Overlong lines are hard to read side by side and in review, and they make the source disagree with its own formatting rules. I want these lines wrapped to fit the limit in the project's usual style. Behaviour, messages and return codes must not change.

In LearnGreedyThickThinning and LearnNaiveBayes, several guards are written on one line: the condition, then a return of Refuse with a message built from name and a literal. These run past the width the rest of the file keeps to. Examples are the import_data_set check, the "no network can be learnt" check after classifier.learn(), and the missing class variable message that includes options.classVariableId. Nothing is wrong with what they do. It is purely a layout problem.

I want the layout a formatter would produce from the project's settings, so I am not choosing by hand. For a brace-less if whose body does not fit, the return moves to its own indented line. That keeps the single-statement form already used throughout these functions, for example the step.status() and kProgressCancelled checks. I won't add braces: the brace-less form is the local idiom for one-line guards, and braces would change the structure more than this task needs. The class-variable case is already inside braces, so there the Refuse call breaks after its first argument, with the continuation aligned to the opening parenthesis. Shortening or rewording the messages would also make the lines fit. I rule that out because callers and tests may compare the error text.

The same overlong lines exist in other files and should be fixed together, so the codebase is consistent in one pass. In the EM code, the Fail calls need wrapping, and the IsFixed and KeepUninformedNodes conditions need splitting at a logical operator. In the JNI glue, the DeletePattern one-liner and the DisposeUnlessKept constructor initializer list need wrapping. In the tests, an ASSERT_EQ with a streamed LogDump needs wrapping too. Other overlong lines probably remain elsewhere and still need a look with the formatter.

This changes only whitespace and line breaks. No token, string literal or control path moves. The existing tests for these learners, and for EM and the JNI layer, should pass without edits apart from their own rewrapping. The useful check is that running the formatter over the touched files afterwards produces no further changes, so the layout stays stable.